The json and sqlite helpers now sit inside the `common` namespace, as `common::json` and `common::sqlite`. The move-batch builder tests still refer to them as bare `json::` and `sqlite::`, so this test file no longer compiles against the library. Update the tests to use the qualified names, matching the rest of the codebase. The work is purely mechanical: no test expectation or behaviour should change. It matters because this suite checks how a frozen execution is cut into batches, how plans are signed and how RAW plans travel with them.

Right now the test file calls unqualified `json::` and `sqlite::` throughout. The `count` helper takes a `std::vector<sqlite::Param>`. The `Shaped` fixture serialises the execution and the raw plan with `json::to_text` when it seeds `execution_snapshots` and `raw_export_plans`. The assertions rebuild the plan signature from `json::Value::array`, `json::to_value` and `json::write`. They also read back the RAW plan and the binding with `json::from_text`, and print conflicts with `json::write(json::to_value(...))` when an expectation fails. The file never opens a namespace alias, so once the helpers live under `common`, none of these names resolve.

The cause is the namespace move. Other code has already made the same change. The move-batch implementation now takes `common::sqlite::Connection&` in `pending_items`, `planned_folders` and `rebase_roots_and_preflight`. The freeze tests and the raw-export command tests now spell out `common::json::`. `common::sha256_hex` was already qualified in this file, so the `common` prefix fits what is here.

I could put a `namespace json = common::json;` alias or a using-declaration at the top of the file and leave the bodies alone. That is less typing, but the sibling test files qualify every use in full, and I would rather keep the tests consistent with them. An alias would also hide which namespace these names come from. So I qualify each use. Where a line grows too long, as with the two `signed_parts` constructions, I wrap it the way the formatter would. I don't restructure anything.

The risky part is the signature check. It must keep hashing exactly the same array as before: the blueprint id, the operations as a value, then either the plan's `to_json()` or `nullptr` when there is no RAW plan. The only change is the namespace of the calls. If the argument order or contents shifted, the `planSignature` comparison would fail, or worse, start matching for the wrong reason. The same applies to the `count` default argument. It stays an empty vector of the qualified `Param` type, so calls with no parameters still work.

I also need to look for any remaining bare `sqlite::` or `json::` uses in parts of this file I haven't touched, such as the `run` helper, `status_of`, and the fixture setup. Any I miss will stop the build, so the compiler will find them, but I'd like to catch them first. Other test files that include these helpers probably need the same treatment. The freeze and raw-export command tests are already done; the rest still need a look.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: the RAW plan round-trips through `from_text<raw_export::types::Plan>`, the binding keeps the caller's order (`item-c` before `item-a`), and the signature equals the SHA-256 of the written array. The proof is that the file compiles and every assertion in `BatchBuilder` still passes unchanged, including the stale-ownership conflict message and the empty-conflict checks.